The settings window has no way to set how many objects are polled at the same time over different connection lines, such as Ethernet nodes or COM ports. The stored settings already carry a lanes value and a change command, but the window ignores both. Worse, saving from the window overwrites any change command someone configured elsewhere, because the window never loads it. I want a "Параллельный опрос" field in the settings window, limited to 1–32. It should show the stored value and save edits. Pressing OK must leave the change command as it was.

Today recordFromControls starts from a default-constructed devdata::Settings and fills in only the fields the window has controls for: period, periodX, dpath, archFilter, archType, repeat, the par1 bit sets and so on. Any field without a control goes back as its default. The lanes count and the onChange command are two such fields, so they are silently reset on every save. Likewise, sameRecord, which decides whether the record changed, compares neither lanes nor onChange. Edits to them would not count as a change.

For lanes I add a spin box, SpinEdit3, next to the read-attempts spin box, in the same grid and with the same left alignment. Its range is 1 to 32, so 1 means one object at a time. Its tooltip explains that it counts objects polled side by side over different lines. showRecord sets it from s.lanes and recordFromControls reads it back. I also need to declare the member in the form's header next to SpinEdit1, since tests reach the controls by name.

The change command has no control in this window, and adding one is not the point. Rather than copy each such field by hand, I seed recordFromControls from settings_, the record the window loaded, and then overwrite the fields it owns. That keeps onChange, and any later field without a control, as loaded. I still need to check that settings_ holds the last loaded or saved record when recordFromControls runs. I add lanes and onChange to sameRecord so that the comparison covers the whole record. One edge case: a stored lanes value outside 1–32 would be clamped by the spin box and then saved clamped. That seems acceptable.

A test should seed the store with lanes = 4 and a non-empty onChange, then open the form. It should check that SpinEdit3 has minimum 1, maximum 32 and value 4. It then changes SpinEdit3 to 12 and SpinEdit1 to 3, and presses OK. After reloading, the store should hold lanes 12, repeat 3 and the unchanged onChange. The form's settings() should also report lanes 12.